Today the form itself sets the IMPORT / EXPORT page's read-out mode buttons and enables or disables the output layout and raw copy controls. The page should show a loaded read-out mode, and a mode chosen here or on the XML page, on its own. That keeps the form to handling events and owning the local settings.

Right now the form does the read-out mode display. LoadLocalSettings hands read.formatovatData to applyReadOutMode, and the click handlers flip RadioButton1/RadioButton2 and the widgets from outputLayoutControls() and rawCopyControls() by hand. The page only exposes those lists. I'm giving ImportExportPage two entry points. showReadOutMode covers the loaded value: kFormatted and kRawCopy each check their own button and enable their own group, kXml disables both groups and leaves the buttons alone, and any other value changes nothing. showChosenReadOutMode covers a user's choice: the buttons follow the mode unless it is kXmlRefused, and each group is enabled only for its own mode. XmlPage gets a matching pair.

The form then calls these in place of touching widgets. Its handlers still need a look so they pass the right constant. Tests should pin down that loading kXml leaves both buttons as they were, and that kXmlRefused disables both groups without unchecking anything.